The Python module tells callers what threads=0 resolves to, but it does not say the highest thread count a call accepts. Python code and tests currently hard-code that limit. The module should expose the core's maximum so the Python side stays in step with the C++ side.

The pybind11 module already exposes every_core. Its docstring says that threads=0 means one thread per core this process may run on, at most 256. The upper bound on an explicit thread count lives in core (core/call_threads.h, as core::largest_thread_count), but Python has no view of it. Any Python host or test that checks or clamps thread counts has to repeat the number, and a repeated copy can drift if the core changes. The simplest fix is to publish the constant itself as a module attribute. A def wrapping it would add a call for a fixed value, and an attribute also reads naturally from Python.

I need to include call_threads.h and assign the attribute next to every_core, where it is easy to find. It is probably an integral constant, so pybind11 converts it to a Python int. I should still check that the type converts cleanly. A test should check that _core.largest_thread_count is an int equal to the C++ value. It should also check that every_core() never exceeds it, though that depends on how the two limits relate and still needs a look.